The status bar's five panels have fixed widths that were laid out for one particular set of font faces. On a machine that resolves a different or wider font, or when the numbers grow (a BD-50 read from an image, a USB stick's high transfer speed), the panel texts get cut off. Every status text should show whole, whatever font the system picks. The panels should also not jump around with every changing digit.

Today TStatusBar keeps the PanelLayout array and computes each PanelRect straight from layout_[i].width. The last panel runs to the bar's right edge. SetPanelText stores the text and repaints only that panel's rect. Nothing ever compares a text's horizontal advance with the room its panel has, so a wider face or a longer number is simply clipped. SetLayout also returns early when widths and alignments match, so it never gets a chance to re-fit.

I want to keep the layout widths as the baseline and add a separate widths_ array that PanelRect reads from. A Fit step measures each text. A panel that is too narrow widens into whatever slack the other panels can give up. When the bar cannot hold all the texts even then, the font steps down one pixel size at a time, but never below 8 pixels; beyond that, text is cut. I remember the full-size font so that SetLayout can restore it. To stop panels twitching as digits change, each panel keeps room for the widest text it has had since the last layout. Measured widths are cached and set to negative when the font changes. Fit can't do anything before the widget has a width, so I also need a resizeEvent that runs Fit. When Fit moves the panels or shrinks the font, the whole bar has to repaint, not just one panel.

The test should check that, after extreme texts are set, each text's advance fits within its rect minus the frame and indents, and that the last panel still ends at the bar's right edge. In the layout's own faces, the font should stay at its original pixel size.